Settings written to our INI files don't always read back as they were written. A value that starts or ends with blanks, or that is wrapped in matching quotes, comes back altered. Long values come back cut short. A keyword list that ends in an empty item loses that item. Saving a value that holds a character Shift-JIS cannot represent fails outright, so the whole setting is lost. A line that opens with "[" but has no closing "]" is also read differently from how Windows reads it. Whatever we write should read back unchanged. Unrepresentable characters should be saved as "?" and reported instead of aborting the save.

The reader in RawValue trims the blanks around a value, strips one pair of matching enclosing quotes (double or single), and then cuts anything longer than MaxValueBytes at a CP932 character boundary. WriteString does none of the inverse work. It collapses the value to one line and writes it as it is. So a saved value of "ORDER BY" with its quotes, or one with leading spaces, is silently changed on the next read, and a long value loses its tail. The cut is right for ReadString, which should keep matching what the Windows reader returns. But callers that saved the value themselves need a way to get all of it back.

For the read side I'll give RawValue a flag that skips the truncation, and add a reading call that passes it. ReadString keeps passing false, so its behaviour stays as it is. For the write side, the simplest exact inverse of "strip one pair of enclosing quotes" is "add one pair". If the text is non-empty and begins or ends with a blank (space, tab, \v or \f, probably the set TrimBlanks uses), or is at least two characters long with the same quote character at both ends, I wrap it in double quotes. The reader then removes exactly that pair and nothing else. I could escape characters instead, but the reader has no escape syntax, so wrapping is the only form it already undoes. Edge cases: a lone quote character is shorter than two, so the reader leaves it alone and I don't wrap it. A value like 'x' becomes "'x'" and comes back as 'x'. The empty string stays unwrapped.

ToCommaText quotes an empty item only when it is the list's sole item. With {"a", ""} it writes a trailing comma, and that empty item is probably lost when the list is parsed back. I'll make every empty item quote itself by starting the quote flag from s.isEmpty(). That also covers the single-item case, so the special case goes away.

Unencodable characters currently make WriteString throw before anything changes. I'll switch to Cp932EncodeReplacing, which writes "?" in place of the character and reports the first bad position. I'll keep the first message in FReplaced, built by Cp932ReplacedMessage, so the UI can report it after the save. WriteLines and the CSV export are moving to the same replace-and-report model, so the behaviour stays consistent. The encoder also maps the JIS forms of characters such as U+301C to their Windows codes, so fewer characters need replacing in the first place.

In ParseLine, a "[" line without any "]" is currently not treated as a section, so its keys stay in the section before it. Windows treats such a line as a section named by the rest of the line. I'll always set TKind::Section and take the name from the text before the last "]" if there is one, otherwise from the whole rest of the line, trimmed. The search for "]" still runs on decoded text, so a second byte of a double-byte character is never mistaken for the bracket.

The tests should pin several things down. Round trips through WriteString followed by ReadText, and by ReadString for the short values, should cover quoted values, quoted items, single quotes, blanks at the ends, a leading tab, a lone quote and a value longer than the cut. Comma-text lists with empty items at either end, a sole empty item and a very long list should come back intact. The unbracketed-section test should change so that a key after "[ゾ" no longer belongs to the section before it, and the section should be named "ゾ" even with a trailing blank. The unencodable write should now produce "?" in the file bytes and name the character in the replaced message.